The sequence panels' SAVE and LOAD buttons each repeat the same file-dialog flow: build the sequence file dialog, ask for a path, write the rows or read and parse the file, and report a failed write or read. The Corvin panel and the Halder sequence panel both carry their own copy, so the dialog titles, the filter and the failure messages can drift apart, and neither flow can be tested on its own. Both panels should go through a single shared save and load flow whose behaviour is exactly what they do today.

Today CorvinC::Cm_SAVE_Seq_Click and Cm_LOAD_Seq_Click each build a FileDialogRequest through a private sequenceDialog helper in an anonymous namespace. HalderSequence has its own identical copy of that helper and of the same click logic. SAVE asks saveFile with "Save Sequence", returns on cancel, collects the rows and writes them, and shows sequenceWriteFailedMessage when the write fails. LOAD refuses to run while a sequence is running. It then asks openFile with "Load sequence", reads the file, shows sequenceReadFailedMessage if the read fails, parses the file, refills the lists unless the outcome is Empty, and finally shows sequenceLoadMessage for the path.

I plan to move sequenceDialog next to the sequence-file functions and add two helpers there that take a platform::Dialogs&. The save helper does the dialog-and-write part. The open helper returns an optional that holds both the chosen path and the parsed load. The panel keeps its own part of the work: gathering the rows, filling the lists, and showing the load message. The lists are different widgets in each panel, so the helpers cannot own that. I return the path because sequenceLoadMessage needs it. I don't move the message into the helper, because the panel has to fill its lists first. The header will need the Dialogs include.

Order matters and must stay as it is. In SAVE, I now collect the rows before the dialog opens rather than after, which is harmless. In LOAD, the running_ check still comes first. Cancel and an unreadable file both come back as nullopt and do nothing more, with the read failure already reported. Tests against a fake Dialogs should pin down these points: cancel writes nothing and shows no message, a failed write shows the write message, an unreadable file shows the read message and returns nullopt, and the dialog titles and filter are unchanged.